The integration tests keep repeating the same setup. In this session test file, two Kafka tests each build a broker pointed at the mock cluster and the schema registry, connect, select "payments" and read from the beginning, with the same six lines pasted twice. The RabbitMQ test creates a throwaway vhost with a declared queue and arranges its deletion, and other test files carry the same boilerplate. The repetition makes the tests harder to read and easy to let drift apart. The tests should state only what each one is checking, and their behaviour should stay the same.

Right now the two registry-decoding tests in this file each build a Broker from cluster.broker(), set schemaRegistryURL to "http://" plus the registry's address, construct a BrokerSession on the stack, await connectBroker, select "payments" and await a read from BrokerSession::Position::atBeginning() with a limit of 10. Only their assertions differ. The RabbitMQ test reads TESSARON_TEST_RABBITMQ_URL itself and makes a vhost named with a UUID. It opens an OpenRabbitClient as admin, PUTs the vhost, sets a qScopeGuard that DELETEs it, and PUTs a "jobs" queue with durable false. Every step goes through outcomeOf.

For the Kafka half I want a local helper in the anonymous namespace that takes the mock cluster and the RegistryPeer and returns a session that has already read. A BrokerSession probably can't be copied or moved cheaply, since it owns connections, so I'll return it through std::unique_ptr. Each test then binds a BrokerSession& to it, which keeps the existing assertions on session.messages() unchanged. The helper stays in this file because only these two tests need the registry wiring. A shared version would have to take the topic and limit as parameters, and nothing else asks for that.

The vhost scaffolding is another matter, because the consent-on-node test has the same block almost line for line. I'll use a shared testing::ScratchVhost that both files can rely on. It is built from the node URL and a name prefix, and I assume it creates the vhost and deletes it when destroyed, as the scope guard did. It also needs declareQueue(name, json) and broker(). ScratchVhost::nodeUrl() should stay a thin wrapper over the environment variable, so the QSKIP message naming TESSARON_TEST_RABBITMQ_URL stays accurate.

One thing I lose is the per-step QVERIFY on the admin requests. Inline, a failed PUT stopped the test at that point. Now the helper has to report the failure itself, probably with a test failure or an abort, or the test would go on against a vhost that doesn't exist. I'll check how ScratchVhost reacts to an error before I rely on it. Object lifetime matters here too. The session is declared after the ScratchVhost, so it is destroyed first and the vhost is deleted only after the session has let go of it, the same order the scope guard gave. broker() has to keep the guest credentials and a fresh broker id the way the inline code did, because the session is still built with QString("guest").

Once this is done the file no longer uses outcomeOf, so the using-declaration changes to ScratchVhost. QUuid, QScopeGuard and possibly rabbitBroker may no longer be needed here either. I'll check whether anything else in the file still uses them before I remove the includes. The consent test gets the same treatment, and its quorum queue with x-delivery-limit 2 goes through declareQueue unchanged.

The tests stay the same, so they are what check the refactor. The two registry tests should still see 2 and 3 messages. The count of requests to "/schemas/ids/1" must not change, which confirms only the first schema is asked for. The RabbitMQ test should still connect without a connectionError and report the rabbit connection kind. Both should still skip cleanly when the environment variable is absent.